A server that sends a few hundred bytes every few seconds can hold a download open for ever. Each burst pushes the measured pace back over the stall rate, even though over a whole minute it delivers far less than the rate requires. Downloads, including update imports, should judge a line's pace over the whole stall window. A line that only trickles in rare bursts should then end as a connection error, the same way a steady trickle does, and leave nothing changed. Bursts that bring enough in every window should still arrive, as should steady slow lines, and a download should not be judged in its first window.

Today the stall limit leans on libcurl's low-speed check. As the comment on `CDownloadTimeouts::stall` says, libcurl takes the speed over its last few seconds. That short view is the cause. A burst of a few hundred bytes lifts the pace of those seconds well over `stallRate`, so the check never sees a full window below the rate. A server dripping 600 bytes every six seconds therefore never ends. Lengthening `stall` or raising `kDownloadStallRate` would not help, because the averaging span stays short. Raising the rate would also start failing genuinely slow lines.

So I want the pace judged over the window itself. Once a whole window has passed since the start, the download counts the body bytes its last window brought. If that is below `stallRate` times the window, it ends as `kDownloadConnectionError`. This probably means tracking body bytes against time in our own progress or write callback rather than relying on libcurl's option. I still need to check where that bookkeeping fits best. A transfer younger than the window is not judged, so a server that is silent for most of the first window and then sends everything still succeeds. With rare bursts, a window without a burst brings nothing, so the download ends within about two windows. I'll rewrite the comments on `stall` and `kDownloadStallRate` to say this.

The test should use a two-second window at the default rate, so each window must bring 200 bytes, and run the cases in parallel on separate servers. It should cover 600 and 1000 bytes every six seconds, which must fail. It should cover 400 bytes every 1.5 seconds and a steady 120 bytes a second, which must arrive intact. It should also cover a reply silent for 1.5 seconds, which must arrive because it is not yet judged. The import flow should show that a bursty update fails, reports the failure, changes no files and leaves no work folder. The version check should still read a two-bytes-a-second answer; I need to look at what limits it sets.